The Internet Explorer version lookup in the update diagnostics opens its registry key by hand and closes it by hand. Other registry readers in the updater are moving to a shared, scoped way of opening keys. This one should match them. It should still report the same "(not found)" text when the key or value is missing or has the wrong type. It should ask only for the access it actually needs.

Right now InternetExplorerVersionText calls RegOpenKeyExA on the Version Vector key with KEY_READ. It then queries the "IE" value with RegQueryValueExA and calls RegCloseKey by hand before it returns. The result is the value text if the query succeeded and the type is REG_SZ, and "(not found)" otherwise. The close works today, but only because every path after the open happens to reach it. The cleanup files handle the same pattern with a RegistryKey object that closes itself. I want to use that here too by including win32/handles.h, so a later early return cannot leak the handle. The function only reads one value, so KEY_QUERY_VALUE is enough and KEY_READ is more than it needs.

With the key scoped, the open, the query and the type check can all go into one condition that returns "(not found)". Otherwise the function returns the buffer. The buffer is zeroed and the size passed in is one less than the buffer, so a string stored without a terminator still ends cleanly. A test should cover three cases: a present REG_SZ value, a missing key, and a value of another type. The last two should give "(not found)".